Model-check problems reach the user as loose Chinese sentences, such as "类Loan的成员book引用的类型…不是本项目中的类!", that never say which project they belong to and are formatted differently from one check to the next. Every problem should open with a uniform prefix naming the project, the class and, where it applies, the member. Separately, when some support files cannot be copied, the generation run still reports "done". The run should instead end as failed and name each file it could not copy, so the user can see that the output is incomplete.

Today the check produces free-form messages. A bad reference reads "类Loan的成员book引用的类型\"Book\"不是本项目中的类!", and the GBK problem in a friendly name reads "类Pic的友好名称…". Neither names the project, and each one places its class and member differently. I want every problem to take the form `错误: 工程"<项目>" 类"<类>" 成员"<成员>": <detail>`, dropping the member part when the problem concerns a whole class. The CLI `check` output and the run's failure event then share one shape, and a message can be traced back to where it came from. Because the CLI tests expect the same strings from `check`, `generate` and `sql`, I should build the prefix in one place and not in each separate check.

The support-file copy currently skips files it cannot copy, such as a dangling symlink under bak/Tmp, and still finishes with "done". In that case the only trace of the failure is a progress note. I still want the run to copy everything it can, including empty folders like Empty/Deeper and ModMain.bas. It should then end with a failure that begins "以下支持文件未能复制" and lists each path, for example bak/Tmp/dangling. Failing on the first bad file would throw away output the user can still use, so I finish the copy first and only then report.

In the tests, the Loan/book case now expects the exact prefixed message for project 馆. For Pic I only search for the substring `类"Pic": 友好名称含有GBK无法表示的字符`, since the rest of that message is incidental. Both refused cases must still write nothing. For the dangling link I check that the failure event starts with the new heading and contains the path, and I keep the checks that the rest of the output was written.